When a table is deleted from a multi-module project, reports that depend on it are not always cleaned up correctly. A report in a second module that calls the first module's class for the table can survive the deletion. RDLC reports that also use other data sets keep pointing at the deleted table's data set. That reference probably keeps the table's report definition and XSD files in place.

The wanted outcome: after deleting any table, every report built on it, in any module, goes with it. Every report that only partly uses it keeps what still works, with no dangling references. The project should stay consistent however its reports are fed.

Today ForgeonProject::DeleteTable hands Module::RemoveTableUsages to RemoveThenDelete, so each module decides for itself which reports are built on the table. It does this at the moment its turn comes, by asking IsBuiltOnTable. By the time a later module asks, an earlier module may already have let go of the table or of the class generated for it. A report in the second module that calls the first module's class then probably no longer looks built on the table, and it survives with a broken call. The RDLC side has a similar gap. After the deletion nothing strips the table's data set from RDLC reports that have other data sets too. EraseUnused asks IsRDLCInfoUsedByOtherReport before erasing the table's .rdlc, so that leftover reference probably keeps the file alive.

I'll collect the reports and RDLC reports on the table across all modules before any module changes anything. I'll pass that snapshot into an overload of RemoveTableUsages through a lambda, and each module then removes only its own share. The single-argument overload stays for other callers and builds the snapshot from its own module. A null table gets an empty snapshot.

Reports that are not on the table should lose the groups that only show the table's fields. The RDLC reports that remain drop the table's data set, along with the XSD infos whose names match the data set name plus ".xsd". That happens before the layout and data set files are judged unused.

A fixture test should delete each table and each procedure alone. It should cover cross-module class calls, multi-table groups and an RDLC report on two data sets, and compare the surviving reports and report descriptions to an expected file.